The sound test that checks each event is heard once calls the board's collision handler directly instead of letting a frame raise the collision. This bypasses the real path, so the test can pass even when the game itself plays a sound twice or not at all. The test should drive collisions the way the game does.

Right now the test builds a red sprite and a resting sprite, sets `colorit`, and calls `board.SpriteSurface1_Collision(red, rests)` by hand. That skips whatever the surface does during a frame. Judging by how the game now seems to run, a collision is raised from `SpriteSurface1->Update()`, and only a frame may release the next tile. A direct call can therefore hear a sound under conditions the game never reaches, or miss a sound the frame path produces. The fix is to call `Update()` and let the frame find the overlap.

For `Update()` to treat the red sprite as the falling piece, the board probably needs it recorded as its current sprite, so I store it in `board.mysprite[board.kap]` next to setting `colorit`. I should check that `kap` points to the right slot at that moment and that the sprites' positions (`row.line - 16` against `row.line`) actually overlap in a frame. The assertion stays `heard == row.heard` for each row. That now pins down that the real frame path plays each event exactly once.